The save and check operations the tests drive now report failure as an expected-or-error result instead of returning a reason string. Tests that compare that result against empty text no longer compile. They need a simple way to assert success while still printing the user-facing reason whenever a save or check fails.

This test helper header already holds shared helpers such as `isRoot`, `pictureSides` and `kNobody`. Until now, `settings::save` and `saveAll` returned a `QString` that was empty on success, so tests could compare it with an empty string and the framework would print the reason on a mismatch. Those functions, and probably `platform::displayAvailable` and `saveReportPdf` too, now return `base::Expected<void>`. Only verifying the result as true would compile, but it would hide why a save failed, which is exactly what a failing test run needs to show.

So I am adding a small inline helper in this header. It turns a `base::Expected<void>` into its error text, or empty text when it succeeded, so existing comparisons against an empty string keep working and keep their diagnostics. That needs the `base/expected.h` include here. One edge case: an error carrying empty text would look like success. The reasons name the file or the system's words, so that is probably acceptable, but it is worth keeping in mind. Test call sites across the suite still need a look and rewriting to go through the helper. A check should pin down that success gives empty text and that a failure gives exactly the stored message.